Loading a large GDS stream is slow because the reader decodes every element, in file order, into one shared array before anything else can start. I want the reader to be able to split the file into independent pieces that can be decoded separately, probably in parallel, and still return exactly the same library as today from the plain parse call. At the same time, the reader should reject input it now accepts silently: library or structure names that are not valid UTF-8, unit values that are zero, negative or not finite, and streams with no UNITS record.

Today `parse` makes one pass over the records. It keeps a current `Structure` and a current `Element` and fills in layer, datatype, width, pathtype, sname, strans, mag, angle, colrow and the XY pointer as each record arrives. On ENDEL it pushes the element into `lib.elements`, which is reserved at `n / 64`. The byte layout is checked and the fields are decoded in the same loop, so nothing downstream can start until the whole file has been walked, and the decoding cannot be shared between threads.

I am splitting this into two stages. The first is a cheap structural scan. It keeps every existing check: record lengths per type, misplaced BGNSTR/ENDSTR/ENDEL and element openers, XY length a multiple of 8, second XY, the element cap at `UINT32_MAX`, and missing ENDLIB. It does not decode any element fields. What it records is an outline: the library name and units, one span per structure (name, element count, and a run of chunks), the byte ranges of those chunks, and the byte spans of AREF elements with the index of the structure that holds each one. AREFs are singled out because expanding an array reference probably needs its own handling later. A new chunk begins at an element opener once the current chunk already holds `chunk_elements` elements, so every chunk is a run of whole elements. A structure's last chunk closes at the start of its ENDSTR. A `chunk_elements` of 0 is treated as 1 so a chunk is never closed at an element opener before it holds an element. The second stage is an element decoder that runs over one chunk. `parse` then becomes scan followed by decoding every chunk of every structure in order, with the element array reserved to the exact total the scan counted.

I could have kept the single pass and decoded structures in parallel afterwards. But structure sizes vary a lot, and one huge top cell would end up on a single thread. Chunking by element count gives even pieces within each structure and costs almost nothing in the scan. Another option was to collect only raw element offsets, but one entry per element is far more than one per chunk.

Validation also moves into the scan, because a later decode of a chunk should be able to trust the bytes it is given. `parse` ignores any failure from the decoder, so the decoder has to be unable to fail on input the scan accepted. LIBNAME and STRNAME now go through `text::is_valid_utf8`. Each UNITS value must be greater than zero and finite, and the error message carries the value through `text::fmt_debug`. A stream with no UNITS at all is now an error, since a reciprocal taken from a missing or bad unit would be meaningless. `be16`/`be32`/`be64` and `ascii_of` move into a shared `detail` header so the decoder can use them too. The second-XY rule keeps its old meaning: `xy_seen` is set only by an XY record that is not empty, just as `xy_count` stayed 0 after one.

Other work is needed as well. `decode_elements` has to reproduce exactly the field decoding being dropped here. The header needs the outline types and a default for `chunk_elements`. On the layer side, shapes move into a `ShapeStore`, and rectangles and whole appended batches become cheap, which probably serves the parallel loader. Whether the current callers of `parse` are happy with the stricter errors still needs a look.

Tests should pin down several things. `parse` must give the same elements and structure ranges as before on valid files, including empty structures. Scanning with small `chunk_elements` values, including 0 and 1, must give chunk boundaries that land on element starts and counts that add up. AREF spans must be recorded with the right structure index. There should be errors for invalid UTF-8 names, for units of zero, negative and NaN values, and for a stream with no UNITS record. Finally, an empty XY record followed by a non-empty one must still be accepted.